When the ESI writer refuses a project with more variables than the editor holds (4097 inputs against 256), its error opens with a heading that probably differs from the one other refusals use. The refusal should open with the shared heading text, filled with "EtherCAT_Slave.xml", so users see one consistent wording.

Today the test MoreVariablesThanTheEditorHoldsAreRefused expects the error to be text 972, filled with "EtherCAT_Slave.xml", then a newline, then text 942 filled with "[Slave To Master] ", "4097" and "256". The file must still come out as "<missing>". Around this, the list editor is reworking how it reports and refuses list layouts. It now gathers every layout issue, including parts it does not show, and writers refuse in the editor's words. So the heading for a writer's refusal probably now comes from text 916 instead of 972. I have not checked what either text says, and I still need to confirm in the ESI writer that it builds its message from 916.

I keep the second line and its three values as they are, because only the heading changes. The test should still pin down that nothing is written, and that there is exactly one error made of both lines. It should compare the whole message, not a count, so a wrong heading fails. I also need to check whether text 972 is still used anywhere else.